Searching a large database is slow. Every search loads the whole object list for the table, or for the chosen subbase, and runs the filters on each record in turn, even when a filter is very selective, such as a keyword, a text substring or a hit-count bound. The storage can now keep an index of search terms, including the text of comment files. Searches whose active filters can use that index should test only the objects it returns. The results, the messages for an empty subbase and for no matches, and the stored subbase must stay the same as a full scan gives.

Today `CSearchRun::Search` reserves room for the names in the table's `getobjlist`, fills a name list and hands it to `CollectResults`. That function finds the `CObjInfoList`, walks `RecordsNamed` and calls `Passes` on every record, keeping the names that pass. The cost grows with the size of the table or subbase, whatever the filters are. The storage layer now answers `CandidateIds` for a `CCandidateQuery` and reads rows back with `ReadObjectsById`. My plan is to ask it for a superset of the matches and run `Passes` only on those.

I will put the narrowed path in front of the existing one rather than in place of it, and fall back to the scan whenever narrowing cannot help. That covers no storage, `m_bNarrow` turned off, no active filter that fills the query through `NarrowCandidates`, or `CandidateIds` returning false. `Passes` still makes the final decision, so the query only has to be a superset. That keeps each filter's narrowing loose and the results identical.

Comment text needs care. The comment index follows the files on disk, so I refresh it first. If `RefreshCommentIndex` fails, I clear the text substrings and the in-comments flag so that nothing is excluded by stale data. I need to check that a query which has lost its text part, but still has `narrowing` set, really returns every object the remaining terms allow and not nothing.

For subbases, `FindSubbase` returning 0 and an empty member list both count as empty. So does `CountObjects` returning 0 for the main subbase. In those cases the narrowed path reports the same "Database Contains No …" or "Specified Subbase is Empty or Doesn't Exist" message and outcome, and never queries candidates. I intersect the candidate ids with the members using `set_intersection`, which only works if both lists are sorted ascending. That order still needs confirming in every storage backend. Rows are read in batches of 10000 to keep memory bounded. An id whose object was deleted in the meantime simply produces no row.

Narrowed results come from `CStoredObject` rows, not from live `CObjInfo` pointers. I build a `CObjInfo` from each row's type, record id, name, creation time, table number and text, and author. Both paths then share one `TestObject`, which shows progress, counts `m_nTested`, and keeps the passing name and a copy of its info in a new `m_resultInfos`. The output writers are moving to a row feed, which probably draws on those copies, so the vector has to be cleared wherever `m_results` is. That means at the start of the search, in the exception handler and on the no-object-list path, with `m_nTested` reset at the start as well. New includes are needed for the storage interface, the comment index, `<algorithm>` and `<iterator>`.

Tests should check that a narrowed search returns exactly what a full scan returns, for keyword, substring, hit-count and comment filters, over both the main database and a subbase. They should also cover a missing or empty subbase, a result set larger than one batch, a comment index that cannot be refreshed, and a search with no narrowing filter still taking the old path.